The status line tells each play only in the game's English codes, such as "You Play 7d". Screen-reader users already hear plays in Arabic, but sighted players who read Arabic cannot see them that way. I want a menu choice that makes the status line tell plays, picks, gathers and scores in Arabic on screen. It should be off by default, remembered between sessions, and leave what a screen reader hears unchanged. Separately, the counters label mixes numbers with an Arabic word and comes out in the wrong order. It should read " 1-2-3:اللعبة" from the left, as written.

Today `SetMsg` does all of the status line's work in one place. It puts `Utf8(text)` on `statusLine_`. It sets the accessible name to `spokenNext_` if an event left one, or to the shown text otherwise, and then clears `spokenNext_`. The listener callbacks (`PlayMade`, `PickChanged`, `RestGathered`, `HandScored`) fill `spokenNext_` through `SpokenPlay`, `SpokenPick`, `SpokenGather` and `SpokenScore`. `ShowTable` clears it before calling `SetMsg`. So the Arabic wording reaches only the accessible name, never the visible text, and nothing lets a player choose otherwise.

Adding an Arabic switch inside `CardTableView` would tangle the view further. It would need another flag beside `spokenNext_`, and `SetMsg`, `ShowTable` and `HandStarted` would each need to know about it. Instead I'll move the status line's state into its own small class. It holds the label, the pending telling and the Arabic switch. The view then just forwards to it: `SetMsg` becomes `Show`, `ShowTable` becomes `Restore`, and `HandStarted` passes the `HandStart` it used to ignore. The wording itself comes from the telling module's `TellPlay`, `TellPick`, `TellGather` and `TellTotals`, which replace the `Spoken*` play functions here. That way the on-screen Arabic and the screen reader's Arabic come from one source and cannot drift apart.

A play is given in a long and a short form (`telling::Length::Short`). The label is only 317 pixels wide, so a full sentence about a sweep may not fit. I think the screen reader should keep the long form and the screen should probably get the short one. Picks, gathers and scores are told in one form only.

Some edge cases need care. A message the game raises without any event must still show, and be read, exactly as written. With Arabic off, the visible text must stay the game's English, byte for byte. `Restore` must not let a telling left over from before carry into a restored table; the old code handled that by clearing before `SetMsg`. Whatever `HandStarting` does with the deal, it must not leave a telling pending that then attaches to the wrong message. For the counters, the mixed text needs its direction fixed. Wrapping it in `ShownText` from the reading helpers should make it read left to right, and the early return on an unchanged label still compares against the text as it is shown.

Outside the view, the main window needs a stored setting that reads true only when it is literally "true". It applies the setting at startup, gives it a menu action wired to a setter that saves it and updates the view, and passes its state to the command list so the check mark follows it. The view's header gains `SetArabicPlays` and swaps `spokenNext_` for a `StatusLine` pointer.

Tests should pin these points. After `PlayMade`, the accessible name equals `Utf8(TellPlay(play))` whatever text `SetMsg` then shows. A text with no event behind it is read as it stands. The card-name and counter wording tests still hold, while the play and score wording tests move to the telling module. The check on the computer's turn should accept any telling that begins "الحاسوب ي", because the computer's verb may differ by play. With Arabic on, the label should show the Arabic telling, and switching it off should bring back the English.